The OBJ reader rejects texture coordinate lines that give only a u value, such as "vt 0.5". The format allows the v to be omitted, so such files should load with v taken as 0. A bare "vt" with no numbers must still be refused with a clear message.

Right now the reader handles "v", "vn" and "vt" with one path. For "vt", need is 2, and any line with fewer than 1 + need words fails with "needs 2 numbers". So "vt 0.5" is refused, even though files exported this way are legitimate. I want to keep need at 2, so every texCoords entry still gets two values and the indexing further on, which probably assumes pairs, stays valid. The only thing to relax is the minimum word count for "vt": it becomes 2 words, the key plus u.

In the read loop, I skip parsing when a word is missing and push the default 0.0 in its place. The existing error text still works for a bare "vt". A test should pin that "vt\n" fails with "line 1: \"vt\" needs 2 numbers". It would be worth also checking that "vt 0.5" loads with v equal to 0, and that a short "v" or "vn" line is still refused.